The test sources name their file-local constants in all-caps macro style (LABELS, HERE, NOTRECOGNIZED), which clashes with the rest of the code and looks like preprocessor macros. Rename these constants to the project's k-prefixed constant style so the tests read consistently, without changing any test behaviour.

In this operand test file, the anonymous namespace defines a constant Entries table named LABELS, with entries such as LBL at 100 and X at 5. The ByteOperand and ByteOperandSearchesTheLabelTableOnly tests each pass it through tableOf. Because the name is all caps it reads like a macro, even though it is an ordinary const. I rename it to kLabels and update both uses. The values stay as they are, so every expected encoding stays the same.

The same rename applies to the other test files. The jump-rule and load-rule tests each have their own file-local LabelTable LABELS, the directive tests have HERE, and the expected-failure marker NOTRECOGNIZED becomes kNotRecognizedLine. That marker is probably declared in a shared test helper, so its declaration needs a look too. Since the names are local to each file, a rename cannot collide across translation units. No new test is needed: the existing suites must compile and pass unchanged.